The fault tests for the repair tool only ever hand it a bare data file, but a host killed mid-write leaves a hot -journal, or a -wal and -shm, beside the file. Today the tests can neither produce that situation nor restore it. After the reference run they put back only the file's bytes, so any sidecars it had are lost or left stale. We need tests that leave the file the way a killed host would, check that a repair that fails leaves those sidecars exactly as they were, and show what a host opening the file afterwards would see.

The fault fixture's `referenceRepair` saves the file's bytes, runs the repair once with the shim tracing, and then writes those bytes back. That works for a lone file. It stops working once the tool recovers a journal or log beside the file, or clears sidecars before the replacement. The repair code is moving that way: `RecoverDatabase` runs before `rememberSource`, and `checkSourceUnchanged` refuses if `ClearSidecarsForReplacement` fails. After the reference run the -journal or -wal may be gone or changed. Writing only the data file back would then leave the later faulted runs a different starting point from the reference. So the reference should record what sat beside the file. Putting the file back should remove every sidecar suffix first and then write back exactly the recorded set. Otherwise a sidecar created by the run would survive.

I keep the suffix list to "-journal", "-wal" and "-shm", because those are the files SQLite itself looks for. `sidecarsOf` maps each suffix that exists to its bytes. A plain map makes comparing before and after a single equality check, which the new write-failure test needs. `putBack` defaults to an empty set, so callers that only want the bare file still get sidecars cleared.

For creating the crash state I would rather drive a real sqlite3 shell than fake the bytes by hand. A hand-built journal would test my idea of the format, not SQLite's. I can force a hot journal by setting `cache_size` very small and running an UPDATE and DELETE inside a BEGIN that never commits, then killing the shell. The small cache pushes dirty pages into the file before commit. The WAL case first switches to WAL with autocheckpoint off and commits writes, so the -wal holds committed frames. Then the same uncommitted write runs. The comments on `Sqlite3Session` say it ends by killing its shell, so I rely on its destructor for the SIGKILL. That is worth confirming in its header.

`openedByAHost` has to show what a host would see without changing the file under test. Opening the file directly would make SQLite roll back or checkpoint it. So it copies the file and its sidecars into a temporary folder and runs `.dump` plus `PRAGMA integrity_check` on the copy, returning stdout and stderr together. Tests should pin down three things. A failed repair leaves the file byte for byte as before, with the same sidecars. The reference run restores sidecars exactly, including removing ones it created. Both killed-host modes actually produce the intended -journal or -wal and -shm.